Writing the report with --raport has two gaps. When OUT is a symbolic link that points at a file not yet there, it is not certain the report lands where the link points, and the link must stay a link. When the shell's file size limit (ulimit -f) is lower than the report, the SIGXFSZ signal ends the program and leaves a partial new file behind. The size case should instead be an ordinary failed save: a message on stderr, exit status 1, and no leftover file. The help text should describe the link behaviour.

Today the CLI writes the report while SIGXFSZ still has its default action. That action, as a shell usually leaves it, kills the process once a write passes RLIMIT_FSIZE. The failure path that reports a failed save and removes a half-written new file never runs, so the partial report stays on disk and the exit comes from a signal, not status 1. The fix is to ignore SIGXFSZ in the CLI's main before the report is made. Then the write fails with EFBIG ("File too large"), and the usual error path prints it and cleans up. The window program needs the same for its saves, so I ignore the signal there too, early in main. I prefer this to catching the signal with a handler, because an ignored signal simply turns into an errno the existing code already handles.

The dangling link case is a separate promise. The report should follow the link and create the file it names, and the link itself should not be replaced by a regular file. That behaviour goes into the help text for --raport: a link at OUT is followed, and the file it names is replaced or created.

The test covers both cases. First it makes link.html pointing to cel.html, runs with the link as OUT, and expects exit status kod_z_momentami, cel.html starting with "<!DOCTYPE", and the link still pointing at cel.html. Second, in a child setup I restore SIGXFSZ to SIG_DFL and set a 4096-byte RLIMIT_FSIZE. I then expect no signal, exit status kod_bez_momentow, the exact localized message ending "Plik jest za duży", and a directory listing, hidden files included, of only cel.html and link.html. That listing is how the test shows no temporary or partial file was left behind.